QML tests that drive the compare feature cannot get their comparisons to become ready. The test helper sets up the librarian the way start-up does, but it never sets up compare preparation. Tests need a way to install it the same way the program does, once per run.

The test helper object already gives QML tests a Q_INVOKABLE that installs the librarian onto the window's Library. It reaches that Library through library(), returns early when there is none, and keeps a bool so the install happens only once. There is no matching call for compare preparation. A test that waits for a comparison to become ready has nothing to set that preparation up, so it probably waits forever or fails.

I will add a sibling invokable, installCompare, in the same shape. It takes library(), bails out if that is null or if it has already run, sets a new m_compareInstalled flag, and calls quenlet::cmp::install(*lib). This means including analysis/compareprep.h. It stays opt-in rather than being folded into the librarian install, so tests that don't need comparisons keep their current setup. A test should check that comparisons become ready after the call, and that calling it a second time changes nothing.